Some lines in the sources are longer than the project's line-length limit. One example is the long string comparison in the test that checks a settings file that is a link stays a link. These lines should be wrapped so the formatter and reviewers accept them, with behaviour left the same.

The test ASettingsFileThatIsALinkStaysALink compares the start of the file's contents with one long literal inside EXPECT_TRUE. That puts the whole expression on a single line, and the line is past the width the project probably enforces. Elsewhere the same problem shows up in a pwrite call, an AvisarFalloArchivo call and a benchmark that builds a path. In this test I only break the line after the opening parenthesis of startsWith and indent the literal on its own line. The literal itself stays intact, byte for byte. Splitting it into two adjacent string literals would also be legal, but it would make the expected contents harder to compare against what gets written.

Nothing about the assertion changes: the same characters are checked, in the same order, with the same newlines. The neighbouring checks on permissions and on the directory entry lists stay as they are. No new test is needed, and the existing one should simply keep passing.